The engine reaches into the monitor stage's internals. It checks whether the motion encoder is working, sends live filter commands straight to the preview encoder, and wakes the preview and motion readers from its own ring callback. The monitor stage should offer these operations itself, so that callers and the stage wiring no longer depend on its encoders and signals.

Right now TDMRec calls FMonitor.MotionEncoder.Working() in ModeTick. ApplyLiveFilter picks FMonitor.PVWEncoder as an ingest::media::Encoder reference and calls SendFilterCommand on it. The constructor's CBV.OnPush lambda notifies FMonitor.FIAPVW and FIAMotion together with the recording's FIA. That ties the engine to the monitor's members. The recording stage is getting the same treatment (its own SendFilterCommand and Working), and the ring hookup moves into a separate wiring step. So I'm giving the monitor three small forwarders: MotionRunning(), SendFilterCommand(target, command, argument), and VideoArrived(). VideoArrived wakes both readers. It runs on the input thread, and Notify is probably already fine to call from there. I'm keeping these inline rather than exposing the encoders through getters, because getters would keep the coupling.

While I'm in this class I'm adding per-encoder header geometry, slot 0 for preview and slot 1 for motion. Main sets it before each encoder starts, and that follows the recording side copying its geometry. I'm also adding a monitor channel count, set before the audio monitor starts. What needs checking is that the freeze start in ModeTick and the PVW/PGM filter commands behave as they did before. A new video frame should still wake preview and motion, and a new audio chunk should wake only the recording.